When the XML export walks the records of a filled Dalu plan, it keeps the form's controls from following its cursor, so the screen does not flicker through every row. But when the export reads a value out of an edit or a memo during that walk, it gets what the control still shows, which is the record the consultant left it on, not the record the export is on. The exported data for every other row is therefore wrong. Reading a control during the walk should give the current record's value, and the controls should catch up once the walk ends.

The export holds the controls while it moves the cursors, and that part works. The problem is the helpers that read a control's text. They return the widget's text for an edit and the plain text for a memo. While the controls are held, that text is frozen on the consultant's row. So in the inventory, reading `edt_mag` after moving to row 2 still gives "500" instead of "250". The export ends up writing the same record's values again and again.

The fix belongs in the reading helpers, not in the holding. Releasing the controls for each read would bring back the widgets following the cursor, which the walk exists to prevent and which the Zuri test checks. So, while a walk is active, reading a control should resolve the value through the control's data binding to the dataset field under the current cursor, and leave the widget untouched. Outside a walk, the widget text and the field agree, so the current behaviour can probably stay there.

Detail data is the awkward part. The prescriptions memo `mem_pres` belongs to a detail of the activity, so moving `desc_det` has to move the detail too. The read then has to see the detail's record for the new master, even though the widget is held. If the new master has no detail rows, which is row 3, the read must give an empty string rather than stale text or a failure. I still need to check that the master-detail refresh happens while controls are held, and that the empty dataset gives "" and not a null that the caller treats differently.

The test should run on the filled Dalu plan with three cases: a plain edit on `inventario`, the memo of a detail whose master moves, and the same memo when that master has no rows. Each case starts on the first record and checks what the control shows. Inside the walk it moves the cursor and checks two things: the control still shows the old value, and the read gives the new one. After the walk it checks that the control now shows the value that was read. Parameterising keeps the three cases in one body with readable names.